The session runner can only run the program from the disk. The players (other program pieces) need to run on the same machine, with the same scripted keys, screen shots, WAV recording and end-of-run reporting, without copying the session's capture logic.

Today Session::Run calls RunProgram on the machine, stores the result in result_, and then does the shared end-of-run work. That work reports a halt reason and warns when shots remain past next_shot_. RunProgram is tied to the disk program, so a player has no way into that flow. I want Run to take an arbitrary piece as a std::function<void()>. It should hand the piece to RunOnMachine, which probably runs a callable on the machine the way RunProgram runs the program; I still need to check its exact signature. The plain Run() then becomes a thin wrapper that passes a lambda calling ProgramMain. That means including frame/start_up.h, which probably declares ProgramMain, and adding <functional> to the header.

I prefer an overload to adding a second Session type, because it keeps all capture and reporting logic in one place. A test should check two things. A custom piece must go through the same reporting, so a halt message appears and unmet shots are warned about. And Run() must still behave as before for the disk program.